When a user opens their own reports and the dialog fails to build, for example because a table is missing or another station holds it, the exception reaches the host program and takes it down. The user should instead get an error box that gives the reason, captioned with that entry's title, and the host should keep running.

Right now `EjecutaSinArgumentos` creates the dialog on the main form and calls `ShowModal` with no handler around either step. Any exception, such as a table that can't be opened, escapes the library entry point into the host. The existing test even asserts `EXPECT_THROW` with a `std::runtime_error`. `EjecutaDialogo` already traps exceptions and maps them to messages. The no-argument entry is the odd one out, so I'll make it `noexcept` too.

I won't reuse the canned "No es posible mostrar díalogo" text, because that hides the real cause. The user needs the exception's own reason, which usually names the missing or locked table. So the template takes a `titulo` caption, shows `e.what()` under it, and falls back to a generic "excepción desconocida" for non-standard throws. The message helper also logs to standard error through `RegistraError`. It must swallow its own failures, since it runs inside a `noexcept` path. The callers of `EjecutaSinArgumentos` need a look, so each passes its caption, for instance "Reportes del usuario". The test should run under a script driver and check that nothing throws and that exactly one message appears, with the exception's text as its body and the caption passed in.